Every time a book is opened, the reader works out the book's fingerprint by reading the text of every section in the file. That fingerprint is what ties the book to its marks, notes and last place. For a large book, such as 200 sections of 50,000 characters, this means the whole file is read again on each open, even when the file has not changed since the last time. The fingerprint of a file that is still exactly as it was should be remembered across runs, so that opening it again reads none of its text. The notes database must not be created just to look one up, and older databases must go on working.

Today the notes database has a schema with a version number and a `places` table. Creating the schema in `prepareSchema` runs `kSchema` inside a transaction and then sets `user_version`. When the version already matches `kSchemaVersion`, it returns at once. Nothing in it describes book files, so the only way to learn a fingerprint is to hash the sections again. The reader-side code is being reworked in parallel. It takes a file stamp, asks the notes store for a kept fingerprint, and falls back to hashing one section per step. Once hashing finishes, it hands the result back only if the file's stamp is still what it was at the start. My part is the database side of that exchange.

I want a `book_files` table keyed by path, holding size, modified time, inode and fingerprint. A lookup matches only when the path and all three stamp fields match. A rewritten file changes size or time, and a file replaced under the same name changes inode. I could bump the schema version, but that would push older readers into their unusable-version handling. Instead I add the table with `CREATE TABLE IF NOT EXISTS` in place, whatever the version. A reader that doesn't know the table simply ignores it. I run it in both branches of `prepareSchema`: inside the creation transaction for a new database, and on its own for one already at the current version. On a read-only file that separate exec just fails. I ignore the result, because the cost is only a re-read of the book.

The harder constraint is that nothing may create the database before its first real use. An existing test asserts that no files appear in the folder. So `keptFingerprint` first checks that the stamp is known and that the file exists, through a new `fileExists` that is true when `m_db` is open or the path is on disk. Only then does it open and query. `keepFingerprint` cannot write to a database that does not exist yet. It stores the entry in `m_waiting` and writes it only if the file already exists. Otherwise the entry waits until `open()` succeeds for some other reason. Both success paths of `open()`, the normal one and the one after a damaged file is moved aside, call `keepWaitingFingerprint`. `keptFingerprint` also answers from `m_waiting` when path and stamp match, so the same run gets its answer without touching disk.

`keepWaitingFingerprint` skips the write when the fault is `ReadOnly`. Otherwise it upserts on path with `ON CONFLICT DO UPDATE`, since one path keeps one current stamp. It then clears `m_waiting` whether or not the write worked. Every part of this is best effort. A failed statement only costs a future re-hash, and any real fault is reported by the next use that needs the database.

Around it, the header gains the private `KeptFingerprint` struct, the two helpers and the optional member. The abstract notes interface gains virtual defaults that return empty and do nothing, so other stores compile unchanged. That interface now includes the platform files header for `FileStamp`.

Tests should pin down a few things. Looking up and keeping before the first use creates no file, yet the kept value is returned from memory. A database whose `book_files` table has been dropped gains it back and keeps its places. A waiting entry is written once `place` opens the database. A lookup hits only when path, size, modified time and inode all match, and an unknown stamp never hits. The fault stays `None` throughout.